The port list model, the main dialog and the headless runner all reach straight into the core object's public members: the rows table, the port table, the options, the busy and error-box flags, and the std::function callback slots for message boxes, run-state changes and Wine link reports. Any front end can rewire or read anything it likes, and each one sets up its callbacks as a separate set of lambdas. What is wanted is a narrower service surface that front ends talk to through accessors and a single events interface, with the list model and other callers behaving as before.

Today CPortListModel holds a COmbraCtrlCore pointer and works through its raw members. The constructor and destructor call m_rows.SetListener, rowCount and data read m_rows, the enable check box and the accessibility texts read m_comData.GetEnable, the tooltip builds a path from GetPortDirectory, and setData calls ToggleEnable. None of this is wrong in itself. The trouble is that the model, the dialog and the headless app each depend on the core's whole layout, so the core cannot change its internals without editing every front end.

The cause is that COmbraCtrlCore was built as a bag of public state plus function slots: m_fnMessageBox, m_fnRunStateChanged and m_fnWineLink, with m_fnWineLink passing its linked flag as an int. The dialog fills in three lambdas and the headless app fills in two, and both read m_bErrorBox and m_bBusy directly. I want to replace this with a CPortService that offers read accessors, namely Rows(), Ports(), Entry(), Options(), PortDirectory(), IsBusy() and IsRefusalShown(), together with actions such as SetRowsListener, ToggleEnable and ShowRows, and one CPortServiceEvents interface with OnMessage, OnRunState and OnWineLink, where bLinked becomes a real bool.

I could keep the std::function slots and just make the data members private, which is what the existing code seems to invite. But an events interface lets the dialog implement the callbacks as ordinary member functions, and lets the headless runner supply a small CPrintEvents class. It also puts all the callbacks behind a single SetEvents call, so a front end cannot hook up only part of them by accident. Rows() should return a const reference. The model only reads rows and makes its only change through ToggleEnable, so it stays a reader and the service keeps control of changes.

In this file the work is mostly renaming and rerouting. The include, the constructor parameter and the member all change to the service type. The listener is set and cleared through SetRowsListener, and every rows and enable read goes through Rows() and Ports(). The edge cases to keep intact are these. The destructor must still clear the listener so that the service never calls into a destroyed model. setData must still return false without toggling when the requested state already matches. OnEnableChanged must still bail out when FindRow returns a negative index. The tooltip must fall back to the plain cell text when the port directory is empty.

Outside this file, the header needs a forward declaration of CPortService, and GetCore becomes GetService. Anything that calls GetCore, probably the list control, needs a look. The dialog switches from m_core to m_service, calls SetEvents(this) and moves its lambda bodies into OnMessage, OnRunState and OnWineLink. The tray actions use IsRefusalShown and IsBusy. The headless app calls ShowRows in place of InitList, uses CPortService::DefaultPortDirectory and PORT_COUNT, and takes entries and options through the accessors. The settings ApplyTo overload probably has to accept the service now. The owner-thread check that the dialog used to set on m_rows no longer happens there, so I need to make sure the service sets it up itself.

A test should build a service and a model and check three things. The model registers itself as the rows listener and unregisters on destruction. rowCount matches Rows().GetRowCount(). The check state follows Ports().GetEnable(). It should also check that setData with an unchanged state returns false and emits nothing, while a real change toggles the port exactly once and emits EnableToggled.